Moving through a unit's scans is slower than it needs to be. Every scan is decoded from scratch when it is shown, and a joined pair is decoded whole and then copied into a freshly allocated picture each time. We want the viewer to decode the next scan ahead of time, and to drop that work quickly when the user goes elsewhere, without filling the log with decoder complaints about truncated files. Showing a pair again should reuse its memory rather than allocate another large buffer. With scans of hundreds of megabytes, each step should feel immediate.

Today `LoadScanPicture` builds a `QImageReader` from the path, turns off auto-transform and decodes, into `reuse` when that buffer fits. Once it starts, nothing stops it. A decode ahead that the user overtakes would keep the processor busy for the whole file. Pairs go through `ComposeSideBySide`, which decodes each file to its own image and allocates a new joined image every time. For scans of this size that means page faults and copies on every step.

`QImageReader` has no cancel, and I can't safely kill a thread in the middle of a decode. So I'll stop the decoder through its input. `LoadScanPicture` gets an optional `const std::atomic<bool>* abandon`. When it is given, the reader reads from a `QFile` subclass whose `readData` returns 0 once the flag turns true. The decoder sees end of file and finishes straight away. The image it returns is garbage, and the header comment will say so. Handing the reader a device instead of a file name loses the format guess from the name, so I set the format from the lower-cased suffix and keep `setDecideFormatFromContent(true)`. Without `abandon`, the reader still takes the file name as before.

The cut-short file makes libjpeg warn about a premature end. That is expected, so I don't want it logged. A message handler, installed once under `std::call_once` and chaining to whatever handler was there before, drops messages in category `qt.gui.imageio.jpeg`, but only while a thread-local "given up" flag is set. The flag is set in `readData` when it refuses to read. It is cleared at the start of each abandonable load on that thread, but not by a plain load, so a later genuine warning on the same thread gets through only in an abandonable load. Other categories and other threads are untouched. I still need to check how the chain behaves when the handler being replaced is Qt's default.

For pairs I'm adding `DecodePairInto`. It reads both header sizes first. If either size is invalid or empty, it takes the plain way: clear `joined` first to free memory, decode both whole, and join them. Otherwise it keeps `joined` when it already has the pair's size, is `Format_RGB32` and is detached. If not, it releases the old buffer before allocating, and returns `NoMemory` when allocation fails. Only the strip below the shorter scan is filled black, since everything else gets overwritten. Each scan is decoded into a `QImage` laid over its column of `joined`, using `joined`'s `bytesPerLine` as the stride. When the decode lands elsewhere (another pixel format, or a header that lied), a matching size is painted in with `CompositionMode_Source`, and a different size falls back to the plain way. An unreadable file returns `Unreadable` with `joined` null. I still need to confirm that the reuse test inside `LoadScanPicture` accepts this non-owning view as unshared and of the right size; otherwise the fast path never triggers.

The view side goes with this. `ScanView` gets a prefetch holder. It keeps the scan just left for a step back and recycles buffers. It also shows the cached thumbnail as the early picture when one exists. The header declares the `abandon` parameter and the `PairDecode` enum. The thumbnail folder helper lives with the entry formatting code.

Tests should pin down the following:
- A plain load and a load with an unset flag give the same pixels.
- A flag set before the load returns quickly and logs no JPEG warning, and a later abandonable decode of a broken file with the flag unset on that thread still warns.
- A file whose extension doesn't match its content still decodes.
- `DecodePairInto` matches `ComposeSideBySide` for scans of different heights, including the black strip.
- A second call with the same pair keeps `constBits()` unchanged.
- A header size that disagrees with the pixels falls back correctly.
- A missing second file yields `Unreadable` and a null `joined`.